When a CSV is read with a record limit, parsing stops at that limit, so there is no way to learn how many columns the file's widest record has. A preview that reads only the first records can then show too few columns. Callers need the widest record's field count over the whole file, while still getting only the limited records back. The header comment about decoding should also match how the text is now decoded.

Today ParseCsv breaks out of its loop as soon as records.size() reaches maxRecords, and the final partial line is dropped at that point too. Nothing after the limit is looked at, so a wide row further down the file goes unnoticed. I'll add an optional widest out-parameter to both ParseCsv and ReadCsvRecords, defaulting to nullptr so existing callers keep their behaviour. Once the limit is hit and widest is given, the parser switches to a counting mode. It keeps walking the text and counts fields per record, but no longer stores records, and keep is turned off so fields are not stored either.

A field counter goes up in endField and is folded into a running maximum in endRecord. That maximum covers the skipped records before firstKept as well. When widest is null, the early break stays, so cost is unchanged. When widest is given, steps count the whole text. Tests should pin down that records stay capped, that the widest row after the limit is reported, and that an unterminated last line counts. The decoding comment now points to store::DecodeText.